The sanity checks on a CUDA search result (whether the overflow flag matches the candidate count, and whether the count exceeds the number of nonces searched) exist only inline in the offline probe. The mining scheduler needs the same guarantees before it reads candidates. The checks should be shared so both paths reject bad results in the same way.

Today run_probe in the offline path calls run_search and then checks the result by hand. If candidate_count is at least ZELK_CUDA_CANDIDATE_CAPACITY + 1 and overflow is zero, it fails with "CUDA candidate buffer overflow flag missing". If the count exceeds n, it fails with "CUDA returned more candidates than searched nonces". If overflow is set while the count is at or below capacity, it fails with "CUDA reported a spurious candidate overflow". The scheduler is being reworked around MiningRun and now includes the search-launch header, so it probably wants these checks too. Copying them there would let the two copies drift apart.

I'll declare check_search_result(result, searched) next to run_search and keep the same three messages in the same order. I'll write the first test as count greater than capacity, which is equivalent to the old ≥ capacity + 1. The probe then calls it with n. I'm keeping it separate from run_search rather than folding it in, because run_search only sees the job, and the searched count belongs to the caller. Tests should cover the boundary at exactly capacity, with and without the overflow flag, the case of count greater than searched, and which message wins when several conditions fail at once.